The compare and plan commands, and the engine code under them, use the word "spec" for one method with one parameter value: "method spec", "comparison specs", and the flag error "--method needs a spec". Users never see a spec written down anywhere. What they do pick is a set of candidates to weigh against each other. The word also clashes with other meanings of "spec" in the codebase. I want the concept renamed to "candidate" throughout: in the types, the parsing helpers, the defaults and the user-facing messages. The command-line syntax and the behaviour should stay exactly as they are.

In the compare runner, CompareArguments holds a vector of MethodSpec plus a single MethodSpec criterion, which defaults to kUnsmoothed with parameter 0.0. The --method option appends items through parseMethodSpecs. The --criterion option parses into a temporary vector and rejects anything that is not exactly one entry. If no --method is given, the list falls back to defaultComparisonSpecs(). optionValue builds the "needs a spec" message for either option when its value is missing. runComparison then receives the list. Nothing here is broken. The issue is the vocabulary, which comes from the engine header method_spec.h and spreads into every caller.

I'm making this a rename, not a wrapper or an alias. The header becomes engine/candidates.h and the struct becomes Candidate. parseMethodSpecs becomes parseCandidates and defaultComparisonSpecs becomes defaultCandidates. In the same pass, the method table's specWord and methodFromSpecWord become word and methodFromWord, equateSpec becomes equateMethod, and the text helpers become candidateText and candidateParameterText. Keeping the old names as aliases would leave two words for one thing, which is the confusion I'm trying to remove. The plan command's PlanOptions and PlanSettings also switch their specs field to candidates, and so does its fallback that builds a one-element list from the control file's method and smoothing parameter.

The user-visible part is the wording of messages. A missing value for --method or --criterion should say "needs a candidate", and a criterion list of the wrong size should say "takes one candidate". The path case keeps "a path". The parser's own error texts, such as "unknown method '…'", stay as they are. The accepted words (post, pre, none, linear, mean, identity) and the default set do not change: seven post-smoothing values, pre-smoothing degrees 2 through 8, the three unsmoothed, linear and mean codes, then identity. The comparison settings' criterion field keeps its name and only takes the new type.

The existing table and parser tests carry over with the new names. They should still show that every written form parses to the same method and parameter pairs, that a failed parse appends nothing to the output vector, and that each table row round-trips through methodFromWord. Any runner test that matches the old "spec" wording needs to be updated to the candidate phrasing.